The output-piece routine for the libjpeg destination returns a success flag that is always true, so the FALSE reply to libjpeg (a request to suspend) looks possible but never happens. The interface should show that failures leave only through libjpeg's error exit.

Today nextPiece returns bool, but its only return is the final `return true`. Per its comment, an allocation failure is noted and libjpeg is left through its error exit, not by handing a result back. emptyOutputBuffer still turns that bool into TRUE or FALSE. For libjpeg, a FALSE from empty_output_buffer means the destination wants to suspend. This encoder has no suspension path, so the ternary points to a branch that cannot run and suggests a failure mode that does not exist.

I'll make nextPiece return void. initDestination already ignores its result. emptyOutputBuffer will call it and return TRUE outright. I prefer this to adding a real false path, because suspension would have to be handled by every caller of jpeg_write_scanlines and finish. I'll also reword the comment: emptyOutputBuffer runs only when the current piece is filled to its end, and only termDestination leaves room unused. Behaviour should not change. The existing conversion and out-of-memory tests should still pass, and I should check that no other caller relies on nextPiece's return value.